Importing a listing page today opens whatever path it is given. It maps or reads the whole file no matter how large it is or whether it is a regular file. When it fails, the user sees only "cannot open", with no cause. The importer should refuse non-regular and oversized pages without reading them, and should say why a page could not be read.

Today ImportListingFile calls a local OpenPage helper. That helper skips only empty paths and directories, maps the file or falls back to readAll, and returns nullptr on failure. The callers then know only that the pass got CannotOpen, and the tool prints "cannot open" plus the path. Nothing caps the size or rejects devices and pipes. I want the shared whole-file reader from the file-access code, ReadWholeFile with kMaxOutsideFileSize, in place of a second private open path. It gives one set of rules for every outside file, and ReadFailureReason turns its failure into a message. I also get the file name through EncodeFileName rather than QFileInfo.

I add an optional QString* pReason that defaults to nullptr, so existing callers still compile. The page is still read at most once, and not at all when both bands hit SatellitesFull. The command and the tool pass &reason, and the tool reports it through ReportCannotOpen. I still need to check how the command shows the reason. Tests should pin down that a directory, a non-regular file and a file over 64 MiB give CannotOpen with a non-empty reason. A full satellite table should not touch the file, and a normal page should import as before.